The registry scans read tens of thousands of string values, and each read allocates a fresh, zero-filled buffer just to copy one value out. That churn adds up across a scan. Reading string values should cost less per call while returning exactly the same text as now: stop at the first null, keep a trailing odd byte as a character of its own, and trim the result. A short value read after a long one on the same thread must never pick up leftover characters from the earlier read.

Today ReadRegStringInView first queries the value's size. It then builds a new vector of max(kMinStringBufferChars * 2, size + 2) zeroed bytes and reads into it, leaving two bytes spare. It shrinks the vector to cb + 2, capped at its own size, and passes it to Utf16BytesToText. That function pairs bytes while i + 1 < size. Because the buffer was zero-filled, the two spare bytes act as a terminator, and an odd last byte pairs with a zero to become a unit of its own. So the correct result depends quietly on the allocation being fresh and zeroed.

I want one buffer per thread that grows to the largest capacity it has needed and is reused after that, so a scan stops allocating on every value. I don't want to clear it before each read, because that would spend much of what reuse saves. Without a fresh zeroed buffer, the bytes past cb may be left over from an earlier, longer value. So Utf16BytesToText should take a pointer and an exact byte count, bounded by min(cb, capacity - 2), and never look past it. It should handle an odd last byte itself by treating the missing high byte as zero. That keeps the old result without relying on zeroed memory. Reserving bytes / 2 + 1 units up front saves regrowth of the output string. The cost is that each thread keeps memory as large as the biggest value it has read, which seems fine here. Recursion within a thread could clash over the shared buffer, but this function is not reentrant.

Tests should check several cases. Reading a long value and then a short one on the same thread must return only the short text. An odd-length value must keep its last byte as its own unit. An embedded null must end the text. A value stored without a terminator must come back whole. If the value grows between the size query and the read, the read fails and out is left as it was, which is the same as today.